The menu-hosting test where a guest mines a cell no longer matches how the host behaves. The guest claims to hold a tool the host has no record of her owning, so her mining is not credited. The test should make that tool one she actually brought, so the host's view of her inventory agrees.

In the "the guest mines it" step, the test builds a tool with nettest::toolBreaking for the target's front id. It sends a kHeldItem message saying the guest holds it. The tool only exists on the guest's side. If the host checks a held item against its own copy of the peer's items, which seems to be the case now, the claim is probably rejected and the target never breaks. I could try to loosen that check, but a guest naming an item she doesn't have shouldn't count. So the test should set things up honestly: add the tool to the host's record of her items through currentHosting()->server()->entryOf(guest->localPeerId())->remote()->items() before sending the message. I'll update the comment to say the tool is one she brought.

The mobs test follows the same idea. The host sets the joiner's cell with setCellCoordinates before she walks, so the host's state agrees with what the guest claims. The assertion should stay the same: the host still sees her standing in the cell. Whether a rejected held item is ignored or reported is worth checking separately.